When the chunk written just behind the play cursor is silence after the song, the end of song can be reported too early. The mark for that silence can reach a few frames into the next chunk, which still holds the song's last lap and is the one being played. Whether this happens depends on the frame size and the chunk size. The end of song should never be reported while the cursor is inside a chunk that was not written as silence, for any channel count, bit depth or chunk length. Otherwise the last moments of a song get cut off.

Right now TVxControlDSPTAG::Start ignores chunkBytes and sets BlockBytes to BytesPerFrame times a fixed FramesPerBlock, which gives 160 bytes with 4-byte frames. Marks are kept per block. Process marks every block from the first one lying wholly after the last valid byte to the block holding the chunk's last byte. Nothing ties block edges to chunk edges, so the block holding a chunk's last byte can run past it into the next chunk. The existing test even relies on this: it puts the cursor at 65600 to be "in the next chunk", because 65536 itself still lies inside a marked block. If the chunk behind the cursor is silence and the cursor has just moved into the following chunk, IsEndOfSong sees a marked block and reports the end while song audio is still playing. The spare mark Start allocates past BlockCount is a symptom of the same misalignment.

I want every block to lie wholly inside one chunk. So Start has to use chunkBytes. From it I get chunkFrames, then pick the largest block length no longer than the maximum that divides chunkFrames evenly, counting down and stopping at one frame. An odd chunk length, such as a prime frame count, falls back to small blocks, even single frames. That costs a larger Marks array but keeps the guarantee. A zero frame size gives BlockBytes of zero and so BlockCount of zero. Process should then check BlockCount instead of BlockBytes so it does nothing in that case. Rounding the chunk to fit the blocks is the other option, but chunk sizes are set by the buffer, so adapting the block is the local fix. Once blocks divide chunks, a chunk ending at the buffer's end never names a block past it. So the spare mark goes, and the clamp on the last block in Process needs another look so it stays inside BlockCount.

The existing test changes to match: with 8192 frames per chunk, blocks become 32 frames of 4 bytes, or 128 bytes. The arithmetic moves to block 264, and the cursor in the next chunk becomes exactly 65536.

A new test should write a fully silent chunk at offset 0 and then step the cursor frame by frame through the first 64 frames of the next chunk, expecting no end there. The last frame of the silent chunk should still report the end. It should assert that the chunk divides into blocks. It needs to cover 16-, 24- and 32-bit stereo, mono 24-bit, and awkward lengths such as 33024, 32769 and 32766 bytes.